The typed key readers repeat the same conversion rules in two places. The per-field readers on FieldFile (key_long, key_double, key_text) and the handle getters (get_long, get_double, get_string) each have their own switch over the key's tag. The grid-size helper is likewise copied into two files. Nothing keeps these copies in agreement, so a fix to how a double saturates to a long, or to when a text counts as a decimal number, can reach one path and miss the other. Both paths should share one definition of each rule, with no change to what callers get back.

Right now FieldFile::key_long, key_double and key_text each look up the KeyValue and then switch on its tag. A Long is returned as it is or converted. A Double goes through saturating_double_to_long, or through format_double for text. A String is parsed with parse_decimal_long or parse_decimal_double. A DoubleArray ends in a type_mismatch naming the key, the wanted type and value->type_name(). The handle getters get_long, get_double and get_string repeat this logic with their own switches. The one difference is that get_string moves the string out of its owned value. This file also has its own anonymous-namespace grid_size_of, identical to the one beside HandleRecord::make. There are two copies of every rule and nothing to hold them together.

My plan is to move the three conversions into the key lookup module next to format_double, as value_as_long, value_as_double and value_as_text, each taking the value and the name to use in the error. Every reader then keeps its own lookup and its not-found error and hands off the conversion. I'm not routing FieldFile through get_long and the other getters. Those work on a HandleRecord, call refuse_array first, and own the value from get_key, while FieldFile works from a borrowed pointer. What both paths truly share is the conversion of a value they already hold, so that is the piece to move. value_as_text takes its KeyValue by value. The handle path can move its owned value in and keep the move of the string. FieldFile has only a const pointer, so it copies, which is what its old `return std::get<std::string>` did anyway.

For grid_size_of, I drop the anonymous namespace in the handle record source and declare the function in its header with <optional> included. FieldFile then includes the handle record header and drops its local copy. The logic stays the same: nullopt when Ni or Nj is missing, the reduced point count when present, and otherwise the 64-bit product. The places in this file that call grid_size_of should still find it through the new include, but I need to check that nothing there depends on internal linkage.

Tests should pin down behaviour on both paths. A double past the int64 range saturates. A text like "12" converts but a non-decimal text is a type mismatch carrying the key name and the requested type ("long", "double", "string"). A double prints through format_double. An array key fails as a mismatch from FieldFile. grid_size_of should be checked on a regular grid, a reduced grid, and a grid with a missing dimension.